When a chat line arrives from a peer, a direct message or a private-room line, the peer reducer acknowledges it straight away, before it is stored. The sender drops any acknowledged line and never resends it, so a line that then fails to be filed is lost for good. Acknowledgement should go out only once the line is actually held here, meaning stored now or already kept as an earlier copy. Anything not held stays with its sender, which sends it again.

Today the reducer's Chat handler emits two effects for a DM or a private-room line. The first is the filing (PublishInbound or RoomChat), and the second is an immediate SendPeerControl carrying msg::Ack built by ack_back. The reducer is pure and cannot know how filing turns out, so the ack is unconditional. The sender treats an ack as "forget it", so a storage failure means a silent loss. Simply reordering the effects would not fix this, because the reducer still cannot see the outcome. Instead I'll attach the chat's msg_id to the filing effect as an optional ack field on both PublishInbound and RoomChat, and drop ack_back entirely. The applier then decides after filing. It acknowledges when the Filing result is stored or duplicate. A duplicate counts because a copy is already kept, and withholding the ack there would make the sender resend forever. A failed filing sends no ack. The sender then retries, possibly by the relay.

Other code has to change with it. The effect structs gain the optional field. The applier's PublishInbound and RoomChat handlers must take the Filing result of their filing (publish_room_chat's, for RoomChat) and await a helper that delivers the ack as a control message. The RoomChat handler has to copy `from` and `ack` before the effect is moved into the publish call. Non-chat PublishInbound callers leave ack empty, so nothing changes for them. The reducer tests should show that each chat yields exactly one effect carrying the right ack id, and that no separate SendPeerControl goes out. Lobby lines and lines from non-members must still produce nothing.